A Gaussian GAM fit recomputes XᵀX and Xᵀy from the model matrix on every PiRLS call and every smoothing-parameter optimizer call. That is an O(n·p²) pass each time, for products that never change during the fit. The products should be formed once per fit and shared by the PiRLS solver and the REML optimizers. The goal is that large-n Gaussian fits stop paying this cost again and again.

Right now pirls takes an optional UnitWeightGram holding xtx and xty, a struct declared in the pirls header. It is used only when the family is Gaussian, because then every working weight is 1. The optimizers have no way to receive these products, and fit_model passes no cache to pirls at all. So the cache saves nothing in the main fit loop. I want one type that the PiRLS solver, the optimizers and the fitting loop can all name. It belongs in linalg.hpp next to weighted_gram, as CrossProducts with xtwx and xtwy. That naming also fits the optimizers' general XᵀWX view, so I retire UnitWeightGram instead of adding a second struct.

This header then includes linalg.hpp, and the pirls signature and doc comment switch to CrossProducts. The default of nullptr keeps existing callers working. Inside pirls only the field names change. fit_model builds the products once, only for Gaussian, and passes them to both pirls calls and to optimize. Any caller that still uses UnitWeightGram probably needs a look. Tests should pin down that a Gaussian fit gives the same coefficients and λ with and without the cache, and that non-Gaussian families ignore it.